When the equaliser bands would do nothing across a render span, each voice still runs every sample through the per-oscillator EQ and the post-mix bands. That wastes CPU on the common case of flat or inactive EQ. The wanted outcome is that such spans skip the EQ work and still sound the same, with non-finite samples still kept out of the output.

Right now renderOscillatorPass always calls eq.processOscEq for each oscillator sample and takes its signal and gain. In renderOscillatorChain, the mix goes through the post bands (processPostEqPair for stereo) whenever "Magma" is off. Both run even when the bands would leave the signal untouched. I plan to work out once per span whether the equaliser is silent, through a new private helper equaliserSilentThroughSpan, and store the result on the span as equaliserSilent. The per-sample paths then branch on that flag.

In the bypass branch the pass gets gain 1.0 and the raw sample as its equalised value. Non-finite values become 0.0, since the EQ path probably sanitised them before and I don't want NaN to start leaking through. On the post side I zero a non-finite a, and also c when the span is stereo. This bypass takes priority over the Magma path, so with a silent EQ nothing goes to the "SUPER PWM" bus. The helper must return true only when the output really matches. I also need to check whether the "Drive" second-state correction still behaves correctly when the first-state EQ states are left untouched. Tests should compare output with the bypass forced on and off under flat EQ, in mono and stereo, with and without Magma, and with NaN inputs.